Closing the student form should always clear the smartFromStudent flag. Today only the Close button path is covered. The window system's own close request, which follows, must leave the flag cleared too. Otherwise a stale "came from student" state can leak into later screens.

The test already checks that close_click resets f.p.flags.smartFromStudent to 0. The comment there says the flag is "cleared by every close". But closing a form usually also runs close_request, which the window system sends after the button. That path probably has its own handling, and nothing guarantees that it clears the flag. If close_request leaves the flag alone, or only some closes clear it, the comment's promise fails. So I want close_request(false) to clear the flag as well, whatever the close_click path did before it.

In the test I set the flag back to 1 and then call close_request(false), so this path is tested on its own and does not pass just because close_click already cleared it. The byte-size and slot assertions after it must still hold. That pins down that the second close does not append another Untitled slot: still 4 × 208 bytes, with the header at 3. Whether close_request itself needs a code change still needs a look.